Failures writing files are reported as a bare errno int, so callers keep comparing against 0 and rebuilding error text by hand. Write failures should carry a proper error code end to end. That way file errors, and corrupt-compressed-file errors, report their cause consistently and in Spanish.

WriteAll in this header returns an int today: 0 on success, or the errno from the WriteFull that failed. Its callers (WriteNewFile, AppendToFile, StagedFile::Write) test `err` against 0 and pass the int to Fail, which throws a FileError, or, in StagedFile::Write, to Abandon. I want WriteAll to return a std::error_code built from LastErrno() instead. A default code then means success, and the result can go straight into FileError. I'm not wrapping the int at each call site, because that would just repeat the errno-to-code conversion everywhere.

Fail gets a std::error_code overload. The int version stays and forwards through ErrnoCode, since the open and close paths still capture raw errno. WriteNewFile has to keep picking the write error ahead of close_err, and still unlink on either failure. StagedFile::Abandon still takes an int for now, so it receives err.value(). Tests should pin down that a failing write yields the injected errno as the code's value, and that a clean write yields an empty code.